Several lines in the voice chat latency tool run past the project's line-length limit. These include the temp directory path, the push of each measured latency, the percentile lambda and the summary printf. Across the codebase, code doesn't match the house formatting style, so a formatter check flags it and diffs stay noisy. The wanted result is that this file conforms to the style with no change in behaviour or output text.

The latency tool builds a temp directory named after the process id, measures capture-to-hand-over time per batch and sorts the results. A small lambda `at` indexes the sorted vector by quantile, and the tool prints p50/p90/p99/max and whether the 60 ms p50 goal was met. Four statements exceed the column limit that the other files seem to be reformatted toward, which looks like about 120 characters judging by how they wrap. I want to rewrap them the way the formatter would. Break after the `/` in the path expression. Open the `push_back` argument on its own line. Give the lambda body its own lines. Split the long printf format string into two adjacent literals.

The only real risk is the printf. Adjacent string literals concatenate at compile time, so if I split between "p99 %.1f  " and "max %.1f\n" and keep the two spaces, the output stays byte-identical. I must not drop or add whitespace at the seam. The argument list also has to stay in the same order. Nothing else changes meaning, since the quantile index arithmetic and the `latencies.back()` max stay untouched. The other files get the same mechanical treatment, so no test needs updating. The check is that the tool still builds and prints the same line, and that the formatter reports this file as clean.